The table comparing the escape call with its count-first floor covers only the existing inputs and length rows. It does not show how the call does as the share of special bytes changes, and the call's room is now guessed from how dense the text looks. I want rows from sparse prose up to text where every byte is special, at lengths on both sides of each size the call treats differently. Long inputs should also stop all sitting at the same offset within a page, because that skews the timings.

Today one_group stores the strings and points the group at each one's c_str() as it is. Every long piece then starts at whatever offset the allocator gives it, which is probably the same for all of them. That means the result's placement against its input is the same in every case, and the timings measure one alignment only. The fix is to pad any string longer than 4096 bytes at the front, by k * 257 % 4096 spaces, and point the group just past the padding. Because 257 is odd, the offsets keep changing across a row. Shorter strings stay unpadded. The padding goes in before c_str() is taken, and the storage is not touched afterwards, so the pointers stay valid.

print_floor_ratios needs inputs where the call's guess can be right or wrong in each direction. I build them once in a static map in a densities function, from prose(large, one_in) with one_in at 32, 16, 12, 8, 5 and 1. Each is cut by pieces at 256, 1024, 4096 and 65536, which sit around the stack path's limit and the sampled ends. I cap each row at 64 pieces so the table's run time stays bounded. The rows are named by density and length and appended after the existing ones, and like them they are only built when ESCAPE_SPECIAL_BENCH_PUBLIC is not defined.

This only changes what gets measured. The thing to check is that each group still points at text of the intended length, without the padding. Another check is that the 65536-byte rows really get varied offsets. I should also confirm that prose handles one_in of 1, meaning every byte is special.